When several identical recorders are plugged in at once, the V4L2 listing names each capture input only by its friendly name, device path and names. Nothing tells alike units apart, so a user cannot pick one recorder reliably. Each listed input should also report its USB port path, its serial string and its /dev/v4l links.

Today ListVideoInputs probes each node and, when the node can capture, pushes a VideoInput built from probe.friendlyName, probe.devicePath and probe.names. Two units of the same model therefore come out identical apart from the node path, and that path can change between plugs. The new CaptureDevice::AttachInput and the multi-recorder operations need a stable address to choose among alike inputs. I'll pull the filling into a private helper, AddAddress, declared next to NodeNameOf, so the loop stays short. The helper fills port and serial from probe.usbDevice through the USB address helpers, and links from V4lLinksTo under options_.devRoot.

One edge case matters. A node with no USB parent has an empty usbDevice, so port and serial stay unset, but links are still looked up. The devRoot option now serves the /dev/v4l links as well as the nodes, and its comment should say so. Tests should use a fake sysfs and dev tree and check that two alike cameras get different serials and ports, that a non-USB node gets links only, and that by-id and by-path symlinks resolve to the right node.